Two problems with running DOS programs in DOSBox. First, a program whose name matches one of DOSBox's shell commands (TYPE.EXE, for example) never runs, because the shell takes the name as its own command. Second, a run counts as live only while QEL itself is alive. If QEL ends while DOSBox is still running, a later start can decide the run is abandoned and bring its files home or offer them while the emulator is still writing them. Any program should start whatever its name, and a run should count as live for as long as DOSBox runs.

Today `runInDosBox` hands `dos::dosboxArguments` the bare upper-cased file name of the program, as in `TYPE.EXE`. The command line DOSBox executes then begins with a word the shell checks against its built-in commands first. When the name matches one, the built-in runs and the game never starts. Starting the program by its full DOS path avoids this. The program's folder is drive C, so I pass `C:\` plus the name. A path cannot be read as an internal command, and nothing else about the call changes.

The second problem is about liveness. The drive set keeps a lock on the run's record so that a later QEL can tell a live run from an abandoned one. Only QEL holds that lock. If QEL crashes or is killed while DOSBox keeps going, the lock drops and the next start treats the run as orphaned, even though the emulator may still be writing to drive D. The fix is to let DOSBox hold the lock too, so the run stays locked until both processes are gone. The lock's descriptor is presumably opened close-on-exec, like our other descriptors, and that is right for every other child. I don't want to clear the flag in the parent, because any other spawn in between would then inherit it. Instead `spawn` takes an `inheritedFd` and adds a file action that dups it onto itself. Under posix_spawn's rules, that clears close-on-exec in the child only. It is worth confirming this holds on the libc we build against.

The new parameter runs through `runAndWait`, with a default of -1 in the header so the wine path and the other callers stay as they are. `spawn` only adds the action when the descriptor is non-negative. It sits after the stdout/stderr dup2s of the output pipe, and the pipe itself stays O_CLOEXEC. `runInDosBox` passes `drives.lockDescriptor()`, which the drive code has to provide alongside its move of drive D into the state folder and its offering of kept files at the next launch. Comments at both sites and in the header should say what the child inherits and why.

For tests, the key one launches a program named like a shell command, such as TYPE.EXE, and checks that it actually ran. Its output or its record should show that it ran, and not the shell's TYPE. Lock inheritance is harder to pin down end to end. A test could at least check that a run whose QEL is gone but whose DOSBox is still alive is not brought home by a second launcher. The existing kept-file tests should keep passing now that drive D lives under the state folder.